The junk result page's Clean button posts the device cleans by itself and keeps a count of them that the model then counts down. That splits one clean's life between the page and the run. I want the page to only ask for the checked categories, in display order. The run should post, follow and end the clean. The "device not ready" box should still appear when nothing starts.

Right now SLOT_ShowJunkCleanProess emits cleanAboutToPost, then calls CController::PostOneKeyClear for each checked row. It adds up the non-negative results into m_nCleanTaskCount. It emits onShowJunkCleanProess(JunkCleaning) if anything was posted, and otherwise shows the ZuMessageBox. The junk run, in turn, reaches back into the page to zero m_nCleanTaskCount on stop and on device end. The page therefore owns state that belongs to the run, and it is the page, not the run, that decides when the clean begins. Posting from the run lets it mark where the clean starts before the device changes, and lets it hold its own pending count.

So the page collects the checked kCategories in row order and emits one cleanRequested with that list. It drops the Controller include, the counter and the old signal. The message box moves into tellNotStarted, and the run calls it when nothing posts. Whatever connected onShowJunkCleanProess and cleanAboutToPost probably needs rewiring. Tests should check that unchecked rows are left out and that order is kept. They should also check that with no device the box shows, the page stays put and the tabs stay enabled.